The quendal-chart command line cannot take a birth from a reading file saved by Quendal, and it cannot produce the "Export Chart As Text" output. Anyone checking saved readings or exporting many charts has to open each one in the window by hand. I want `--reading FILE` to read and check a file exactly as "Open Previously Saved Reading" does, with the same messages. I want `--export` to write the export byte for byte, including in batch. I want `--output FILE` to save the result without leaving a half-written file. The command line and the window must never disagree on how form text becomes a birth.

Today the main window turns its widgets into data in two places. `CurrentEntry` fills a `FormEntry` for validation, reading the text fields, the month and day combo indexes, the year text and the radio buttons. `BirthDataFromForm` copies `previous` and overwrites it from the widgets. Names and places go through a file-local `TrimBlanks`, which strips spaces only, so a reading file gives back exactly what was stored. Coordinates go through `IntegerOr`, which keeps the previous chart's value when the text is not a number. Day, year, hour and minute are a plain `toInt` of the combo text, and the month is the combo index plus one. These rules live only inside the window's source file, next to the widgets.

A reading file holds the form's values rather than widgets, so the command line needs these same rules without a `QMainWindow`. I see two ways that the code itself invites. One is to build an offscreen `frmMain`, push the file into it and read back the birth. That drags the whole widget stack into a CLI tool. The other is to copy `TrimBlanks` and `IntegerOr` into the CLI. That is cheap, but the two copies would drift, and the new option's help text promises the file is read exactly as the form does.

So I'll add a plain `FormValues` that holds the form as strings, indexes and booleans, with fields named after the widgets. It will carry the month position, the day, year, hour and minute texts, the zone row, the DST flag, the coordinate texts and directions, and the place texts. Two free functions in the birth layer, `EntryOf` and `BirthDataFromValues`, will own the trimming and fallback rules. `CurrentValues` becomes a straight copy of the widgets. `CurrentEntry` and `BirthDataFromForm` then just call the shared code. The window and the CLI then run one path, and the helpers leave this file.

Some details need care. `FormValues` carries only `LatitudeIsSouth` and `LongitudeIsEast`, which cannot express "no direction chosen yet". So `CurrentEntry` keeps setting `LatitudeDirectionChosen` and `LongitudeDirectionChosen` from both radio buttons after `EntryOf`. Previously the entry's `DayPosition` was the day combo's index, but the values now hold the day as text. `EntryOf` must derive the same position from that text, including for an empty or odd day, and I'll check that closely. The zone row is carried but should probably still not be applied to the birth, since the header comment says the driver stores it with the zone row not yet applied. A non-numeric day or hour must keep its `toInt` result of zero rather than falling back, and only coordinates fall back to the previous value. Trimming must stay spaces only.

Elsewhere, the window's header needs `form_values.h` and a declaration for `CurrentValues`. `SaveFailedText` moves into the shared safe-write header so the CLI's `--output` can print the same failure message. The CLI gains the reading input, export output and `Emit` paths. I'll also put the `link_label` include back in alphabetical order while I'm in the include block.

Tests should pin down the conversion directly: spaces trimmed but other characters kept, a bad coordinate keeping the previous value, month index 0 becoming month 1, and an empty day giving 0. A round trip through the real binary should also check against golden charts that `--reading` plus `--export` matches what `text_export` produces in-process. It should also check that batch export writes records in input order, and that a failed `--output` leaves the old file as it was and exits with status 1.